The settings window and the bus window now open as separate top-level windows centred on the primary screen. They have no tie to the window they were opened from. That window, the login or the street, can end up covering them, and each one shows as another look-alike entry in the task bar. They should stay above the window that opened them, even when reopened from a different window, and be left out of the task bar. Escape should close them exactly as their frame's close button does, unloading them without ending the program.

Today `showSetting()` and `showBus()` take no argument. They call a helper that moves the window to the centre of the primary screen's available area if it is not visible, then shows it, raises it and activates it. Nothing tells the window manager who owns the window, so it is treated as an independent top-level window. The fix is in the side-windows code: each show call takes the widget it was opened from. When the side window is created, it becomes a frameless `Qt::Dialog`. On each show, its `QWindow` gets that widget's top-level window as transient parent. Both window handles have to exist first, hence the `winId()` calls. The transient parent is set on every show, not only on creation, so a settings window first opened from login and later from the street moves its ownership to the street.

Placement moves to a shared `placeOnScreen`. It also clamps the window into the available area and uses the window's own screen when it has one. Escape gets a `QShortcut` that clicks the frame's close button. It does not call `close()` directly, so the unload path is the one the close button already uses and ends nothing. Callers of `showSetting`/`showBus` elsewhere probably need to pass their window. Keeping the parameter optional means existing calls like `showBus()` still compile.

The test should pin down several things. Both windows report `Qt::Dialog`. The setting window's transient parent is the login's handle, then the street's after reopening there. The bus window opened from the street is owned by the street. Escape on each active window unloads it (`hasBus`/`hasSetting` turn false), `endCalls` stays 0, and the login window is still visible.